The amount block on the payment slips (the figure in crowns, the hellers digit, and the amount written out in words) uses whatever font the desktop theme supplies. The slip layout is fixed in pixels, so on many systems the text is too large or too small for its boxes. It also does not match the form, where the figures and the hellers in words are 8 pt and everything else is 10 pt. On some themes the words fields, which have a fixed light background, also show hard-to-read text. The amount block should render at the intended sizes on any desktop and stay legible.

Right now the edit helper creates a QLineEdit with a pixel geometry and a Cp1250 validator, but it never sets a font, so each field inherits the theme font. The caption helper only makes a label bold when asked and otherwise keeps the inherited size. The constructor then makes suma bold by copying its font by hand. The geometry is absolute, 21 px high with fixed widths such as 14 px for hal, so a point-sized theme font that scales with DPI or theme can clip the text or leave it off centre. The words fields get a custom Base colour, wordsBackground, but their Text colour still comes from the palette, so a dark theme can put pale text on that background.

I'll give these widgets pixel sizes rather than point sizes, because the layout itself is in pixels. Eight points maps to 11 px and ten points to 13 px. The new shared slip-controls header declares SmallFontPixels and LargeFontPixels with the same values, and the C and D slips already pass pixel sizes through addEdit and addLabel. Ideally this file would use those names. Its edit helper also takes a different argument order and always installs the validator, so for now I'll keep local constants, with a comment tying them to the 8 pt and 10 pt figures, and leave merging the two for a later check. A single setPixelFont helper sets the size and the bold flag together. That lets the ad-hoc bold block on suma go, and caption can use it too.

The assignment follows the form. suma is small and bold, and hal and slovomh are small. slovom1 and slovom2 are large, and the captions are large, keeping their optional bold. I'll also set the Text role to black for the three words fields alongside their background, so they stay readable whatever the theme.

A test should build AmountFields and check the font pixel size and bold flag of suma, hal, slovom1, slovom2 and slovomh. It should also check that the words fields' palette Text colour is black and that suma keeps its max length of 6 and initial text "0".